The chart windows are opaque to screen readers. A pedigree is painted as one surface, so a blind user hears nothing of the people in it. Moving the focus box with the arrow keys is silent, a redrawn chart is not announced, and there is no way to find a box or to open a person's page except with the mouse or Enter. Each box should be exposed as something a screen reader can read, find by position and press. Moving through the chart should speak each box as it shows on screen.

ChartView is a QAbstractScrollArea that paints the layout's boxes itself. It keeps a focus box that the arrow keys move through moveFocus. A mouse release looks up the box under the pointer through m_index, focuses it, and emits personChosen when the box holds a person. A double click asks to recentre. None of this reaches QAccessible. The widget is one control with no children, and changing the focus box only repaints. A screen reader therefore has nothing to say about a chart, however much of the page and the link list we already expose.

I don't want a real child widget for every box. A chart can hold many boxes, and they exist only as layout data drawn in chart coordinates. I'd rather give the view its own accessible interface and make each box a child whose index is the box index. That keeps focus events, childAt and indexOfChild simple. The interface has to be registered before anything asks how to describe the view, so the constructor installs it first. A box's name is its drawn texts joined by ", ". That is a pure function over ChartLayout, so it can be unit tested without Qt. A person's box with no Name line starts with "No name", so no box is ever silent.

The view then has to report changes. SetFocusBox announces only when the box actually moves. The announcement is a Focus event whose child is the focus box, and it goes out only while the view has keyboard focus and accessibility is active. Otherwise the box is not really anyone's focus and speaking it would confuse the user. SetChart replaces every box under the same indexes, so it sends ObjectReorder and then announces the focus box even if its index is unchanged. Pressing a box should behave exactly like a click, so I'll move the click path into a ChooseBox used by both the mouse and the press action. I'll also expose BoxAt so the interface can answer childAt from viewport coordinates. The Enter key handling probably belongs on the same path and needs a look.

There are several edge cases. Boxes scrolled out of view should report offscreen, and childAt cannot be expected to find them. Empty "Unknown mother" boxes have no person, so they should offer no press action. Repeated boxes need to say "Repeated" so the user knows the person already appears. Out-of-range indexes passed to ChooseBox must be ignored.

In this test file I need a helper that opens chart_pedigree.ged, shows I1, triggers ID_CHART_PEDIGREE, waits for the frame, gives the view focus and clears the recorded announcements. The first test checks a number of things. The child count must match the boxes, and the focus child starts at box 0, named "Brandt, Carl, 1900-?". Each arrow key in a fixed walk must move the box and produce a Focus event for it, carrying the box's shown texts, with that child in the focused state. Changing the generations spin box must re-announce box 0 and update the count. With focus on the spin box, SetFocusBox must say nothing and leave the box unfocused.

The second test finds the mother's box (I3), an empty box and a repeated box. For each one it checks validity, the parent, indexOfChild, and childAt at the centre for the boxes on screen. It checks the "Unknown mother" and "Brandt, Karl, ?-c1850, Repeated" names and that the empty box has no press action. Finally, pressing the mother's box must emit personChosen once with her index, focus that box, show her page and announce the focus there.